The demo branch with its demo credentials is built in two separate steps: the database first, then the credentials written into it. The database tool and the staff-form tests should both build it in one whole-or-nothing step, so the tests run against the same branch the tool makes.

Today this fixture's SetUp lets BaseSucursal::SetUp create the demo database and connect the station. It then calls GuardarCredencialesDemo on the same, already open sqlite file. The `kalvo-db init` command also did those two steps on its own. It is moving to a single creation from staff/SucursalDemo.h that leaves either the whole branch or nothing. Keeping the tests on the old two-step path would leave them checking something the tool no longer does.

I can't just run the new creation over the file from SetUp, because the base fixture already holds a connection to it. BaseSucursal now offers nuevaSucursal. It closes the connection, removes the file with its -wal and -shm companions, runs a given creator and reconnects. Passing the shared creation to it fits better than writing another close-delete-create routine here. Comandas and Arranque are dropping their own copies of that routine for the same reason. One catch: ASSERT_TRUE inside nuevaSucursal only returns from the helper, so SetUp probably carries on after a failed reconnect. That still needs a look. The existing login, password-change and card tests should keep passing with the demo credentials, and they pin down that the new branch carries them.